Two text-scanning routines each carry their own hand-written word-at-a-time trick for finding a given byte value in an 8-byte word, and the two versions differ. We want a single shared, exact byte-match used by both, so that the trick is written and checked in one place.

Today `CheckIsText` looks for DEL (0x7F) by XOR-ing the word with a repeated 0x7F pattern and applying the `(v - ones) & ~v & highs` test. That test can flag bytes sitting above a real zero because of the borrow. Here only zero versus nonzero matters, and any hit falls back to the scalar `kNonText` loop, so it is correct but loose. `SplitPlain` in another file defines its own `zeros` lambda using the exact `~(((v & lows) + lows) | v) & ~lows` form. It needs the exact per-byte mask, because `countr_zero(s) / 8` turns each set bit into a cut position for ',' and ';'.

I will move the exact form into one helper, `BytesEqual(w, byte)`, in a shared header. Both files include it. The loose variant cannot serve `SplitPlain`, so the exact one becomes the common form. In `CheckIsText` the control-character test `(w - ones * 0x20) & ~w & highs` stays inline, because it is a "less than" check and not an equality. The local `ones`, `lows` and `zeros` definitions in `SplitPlain` go away.

Tests should pin down several cases. A 0x7F byte anywhere in a word must be rejected. Bytes of 0x80 and above next to matches must not be flagged. Separators placed right after a matching byte must give the correct cut offsets. A quote must still make `SplitPlain` return false.